While a project opens in the background, its percentage is posted to the status line on every frame where it has grown. A "wait for the open" message from a refused command is overwritten at once and never read. The progress should update at a calm pace, and a refusal message should stay visible long enough to read before the progress returns.

Right now serveOpen posts "<label>... n%" on any update() where job.progress differs from shownProgress. On a large file that is nearly every frame. refusedWhileOpening posts WAIT_FOR_OPEN_TEXT without the immediate flag, so the next progress post replaces it almost at once. I'll give OpenJob a tree-clock deadline, nextProgressAt. It starts at now() in startOpen, so the first percentage can show right away. Each post sets the deadline to PROGRESS_INTERVAL after now(). A new holdOpenProgress() pushes the deadline MESSAGE_HOLD into the future. A flag set by the manager would also work, but a single deadline covers both throttling and holding with one comparison. holdOpenProgress does nothing when there is no open.

ProjectManager::refusedWhileOpening should post its text immediately and then call holdOpenProgress. Completion messages such as "Failed to load project." are posted on the done path and probably are not gated by the deadline. In the test, each refused command is followed by tree->update(). Each one should then leave exactly one WAIT_FOR_OPEN_TEXT and no progress line.